The AI frame tests are not deterministic. The computer's moves depend on random generators seeded from the clock, so results can vary from run to run and with machine load. The tests should see the same computer choices on every run, so that failures are reproducible.

Right now AiFrameTest inherits ModeFrameFixture's setup unchanged. Its helpers, such as ComputerToMove, hand a side to the computer, and the computer's decisions then draw from generators seeded by the current time. The seed therefore differs between runs, and possibly with how long the machine takes to get there, which makes assertions about the resulting game state flaky. I want to pin both inputs before the base fixture builds the frame. I'll install a fixed time source via SetTimeSource with a function that returns a constant, and seed the generator explicitly with SetRandomSeed. Both calls have to come before ModeFrameFixture::SetUp, in case the frame reads the clock or seeds during construction.

Teardown has to restore the real clock by passing nullptr after the base teardown. Otherwise the fixed clock leaks into other test suites in the same binary. I'm not resetting the random seed in teardown, so it's probably worth checking whether later tests depend on that state. What the tests should pin down is that repeated runs give identical computer moves.